Commands that change something are too chatty. A successful `get` prints "N files fetched" and `put` prints a "sent NAME" line for every entry, so scripts must filter out noise just to see whether anything went wrong. A change that succeeds should print nothing. When `get` fails partway, the count of files already fetched should go to stderr next to the error. `put` with a name the archive lacks should exit 1 as a failure, not 2 as a usage error. The `--json` result of `put` should also report what was skipped.

Today the transfer commands report progress on stdout. `get` writes "<archive>: 4 files fetched" on success and "<archive>: 1 file fetched" even when it exits 1 after a FILE NOT FOUND from the host. `put` writes one "sent <name>" line per entry. A `put` naming an entry that is not in the archive exits 2, the same as a malformed command line. None of this fits the convention the rest of the CLI is moving to, where `add-file` and `copy-file` also stop echoing the new node: a command that changes state prints no plain text on success, and only query commands write plain text to stdout.

So the plain-text success output of `get` and `put` goes away entirely. The partial-failure case is where care is needed. The user still needs to know that files before the failing name were kept, so that fact moves to stderr and is worded "<archive>: 1 file fetched before the failure", next to the host's error. Stdout stays empty, so a caller redirecting it gets nothing misleading. I could drop the count altogether, but then the kept-files behaviour, which the archive listing still shows as count 1, would be invisible to someone reading only the terminal.

The exit code for an unknown `put` entry changes from 2 to 1. The arguments are well formed. What failed is that the archive data lacks the entry, and that is a runtime failure like a missing host file. The duplicate-name check in the config-file commands gets the same reasoning and the same reclassification. A junk file passed to `put` already exits 1 with "Not an archive file", and that stays. The `--json` form of `put` keeps its "archive", "sent" and "ok" fields and gains a "skipped" array, empty when everything named was sent. JSON callers then get a stable shape and do not need to infer omissions.

The tests should pin down several things. In the round trip, both `get` (including one that reads an `@list` file with CRLF endings) and `put` leave stdout empty. A failed `get` exits 1 with an empty stdout, and stderr holds both the host error and the "fetched before the failure" note. A `put` by index is silent. The exact JSON text of a named `put` includes `"skipped":[]`. An out-of-range name exits 1. Any other e2e tests that compare stdout of changing commands probably need the same review.